The test helper that caps file size can only make a write fail: SIGXFSZ is always ignored. There is no way to show what a crash or power cut mid-write leaves on disk. We want a death test to see whether a half-written backup could pass for a good one.

Today the ScopedFileSizeLimit constructor lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit just returns an error and the code under test carries on. That is right for full-disk tests, but it can never end the program partway through a write. I'll add an Overrun choice that defaults to failsTheWrite, so every existing caller keeps its behaviour. With killsTheProcess, SIGXFSZ is set to SIG_DFL, so the kernel kills the process at the offending write. I keep the previous handler saved and restored as before.

I'd rather not fake a crash with an abort call inside the writer. The signal hits exactly at the disk write, wherever the code is, and needs no hooks in production code. Callers also need a predicate for EXPECT_EXIT, so a static killedTheProcess checks WIFSIGNALED and that WTERMSIG equals SIGXFSZ. Adding that needs sys/wait.h. The ReceiveThread death test uses a limit of 0 and then checks that only the old bank and a dot-prefixed .tmp scratch file remain.